The meter always listens to the system's default sound input, on one channel. A user whose signal arrives on another device, or on the right channel of a stereo input, has no way to pick it. The window should let them choose the input device and channel, remember the choice, and keep measuring from the new source.

In main, the window gets the dialogs, the error reporter and the PortAudioWaveIn. Everything else in MainFormServices is left to its defaults, so the form can only use whatever stream the wave-in opens. A new Input menu needs something that can list the devices and switch the stream. I will build that on the same PortAudioWaveIn, as a PortAudioInputs object living next to soundInput. It goes into the services as a pointer, because the tests can pass nullptr when they have no real device list.

Aggregate initialisation is positional, so I also have to spell out the clock and the diagnostic writer, Tavric::SystemClock and Tavric::WriteDiagnostic, ahead of the inputs. Both are probably what the defaults were, but I should check. inputs must outlive mainForm, so I declare it first.

A rig test should choose another sink and then the right channel, and check that the reading follows each choice.